In the list's accessibility, the view of names shares its selection with the grid of cells. When the selection changes, a screen reader must hear it only from cells of the grid, never from the names' view. Otherwise the same change is reported twice, or spoken on an element that does not hold the focus. The test should hold this behaviour in place.

Today the test checks that selecting the cell at row 1, column 2 gives one SelectionAdd on that cell, and that the cell is focused. It never asks whether some other object also reported the selection. The names' view uses the same selection model, so it may emit its own SelectionAdd, SelectionRemove or Selection events. Such a report would come from a place without focus, and a screen reader speaks a selection change only on the focused cell. I need to check whether the names' view currently emits these and, if so, silence them in the production code. That part is outside this test.

In the test, I gather the unique id of every cell over rowCount and columnCount into a QSet. I then require that each selection-type event in heardEvents carries one of those ids. Checking membership in the grid is stricter than counting events on the names' view. It catches a report from any source outside the grid, whatever that source is, and it needs an include of QSet.